The benchmark cases file, like several test and statistics sources around it, does not match the project's formatting style. Some long calls wrap at arguments deep in the line. Some short lambdas sit on three lines when they would fit on one. A few ternaries and chained calls break in awkward places. We want these files reformatted consistently so the code reads uniformly and formatter runs stop producing noise in unrelated changes. Behaviour must not change at all: same cases, same queries, same counts.

Right now detailRows passes DetailQuery::compute's arguments aligned under the opening parenthesis, spread over three lines. In perKindCases the "-this-year" lambda spans three lines where one would do, and the "-12-months" entry has its brace list pushed onto a new line. The chart-fill and reminders-3-tabs cases align Charts::compute and Reminders::compute arguments deep under statRows(. None of this is wrong, but it is not what the formatter produces. The sibling files show the same drift: a long QStringLiteral, a ternary inside .arg, aligned trailing comments, include order in the tests, and a brace-initialised table. So the whole set gets reformatted in one pass rather than piecemeal.

I'll let the formatter's layout decide each wrap instead of hand-tuning. Mostly that means breaking right after the outer call's opening parenthesis and fitting the inner call on one continuation line. Short lambdas collapse onto one line when the column limit allows. Hand-tuning would only drift again. Reflowing whitespace, and in the other files reordering includes, is the only change. Every token, lambda capture, Period argument and trailing run count of 3 stays exactly as it is. The std::deque of names that keeps the case-name pointers valid is left untouched.

Because only layout changes, there is nothing new for a test to check. What matters is that the benchmark and test targets still build and the existing tests pass unchanged. One thing to confirm is that moving each tested header to the top of its test's include list still compiles. If it does, each such header brings in everything it needs on its own.